Zip Motion Blocks recording is too slow. libavcodec's defaults, zlib level 9 and an 8-pixel motion search, compress a moving 720p screen at about 3 frames a second. The wider search and the levels above 6 made files only 1–10% smaller. ZMBV should encode much faster across the quality scale, and every frame, key frames and the ones between, must still decode exactly.

Today the ZMBV branch sets compression_level to 1 + 8 * quality / 10000, so the program's default quality of 9000 lands on a high zlib level. It leaves me_range unset, which libavcodec reads as its slow 8-pixel search. Every encoder also gets threadCount() threads, although only x264, FFV1 and MJPEG can split a frame. I will move the ZMBV choice into a small testable function that caps the level at 1 + 5 * quality / 10000, clamps quality to 10000 and fixes the motion range at 1. The level must never be 0, since that would store frames uncompressed, and never above 9, since libavcodec refuses those. A range of 0 would silently mean 8.

Thread count moves to encoderThreads(handler), which gives cores only to the encoders that split a frame. An explicit setup threads value takes precedence. The benchmark needs 720p ZMBV cases and one- and two-thread cases. Tests check that the level stays between 1 and 6, never falls as quality rises, and gives 1, 5 and 6 at quality 0, 9000 and 10000. A round-trip at 0, 9000 and 10000 decodes all seven frames through ffmpeg and compares the bytes exactly, which needs a helper that decodes every frame.